vireow-link can read the camcorder's adjustment memory into a restore point and compare it with a data file, but nothing writes such a point back. A user whose memory has gone wrong has no way to undo the change from the command line. I want a `restore FILE [--pages P,P...] [--cfg CFG]` command. It writes back only the bytes that differ, on the file's pages or on the pages listed, and it never writes the permission entries themselves. It reports how many bytes were restored and each one that failed. The camcorder's memory is saved first, as it already is for other commands that write.

Today this file has the read side: it reads data files and compares them against the camcorder through `backup::compareWithCamcorder`. There is no command that puts a file's bytes back. Load writes whole pages, which is too blunt for undoing a change. The backup library probably already has what restore needs in restore.h, namely `restorableBytes`, `onPages`, `restoreBytes` and a `RestoreReport`, so the CLI only has to check its inputs and drive those calls.

I follow the prepare/run split that load, backup and diff use. `prepareRestore` reads and validates the data file and the optional --cfg before the link opens, so a bad file fails without touching hardware. It then builds a `RestoreJob`. Without --pages, the pages are the ones the image actually holds, found with `pageHasData` for each page up to `kPageCount`. It keeps the config for its permission entries and keeps `tabPages()` as `configPages`. The top-level runner needs those pages so the guard can save the memory once per run, the same way load passes its config pages. This is also why load gains a `configPages` field and why restore joins the `writes` test in the runner.

`runRestore` compares first. If the camcorder could not be read whole, it writes nothing, because a partial read could make it write stale differences. It exits Ok when the file holds no page or when nothing differs. Otherwise it filters `restorableBytes` to the chosen pages and hands them to `restoreBytes` under the "link-restore" operation name. A `stopped` reason, probably the restore point check refusing, is an error. If not stopped, the report is printed and the exit code follows `complete()`.

The usage text needs the new command, and the runner's visit needs a `RestoreCommand` branch. Tests should cover: an invalid data file and an invalid --cfg failing before the link opens; an empty image returning Ok with "holds no page"; identical memory returning "nothing differs"; only the listed pages being written; permission bytes never being restored; a partial read writing nothing; and a failed byte giving a failed exit.